The main window's Help-style menu items (About, FAQ, Support, Upload) do nothing when clicked today. The window also lacks the visual-styles control that it is supposed to carry at its laid-out place. Clicking About should open the About window, and the other three items should respond as they should. The window should also have its styling control in place.

Form1 today holds the picture boxes, labels, list boxes and buttons for the resize job. wireEvents hooks only the button and list handlers, and the menu items mnuAbout, mnuFAQ, mnuSupport and MnuUpload have no Click handlers at all. I am adding a handler method for each and wiring them in wireEvents. MnuUpload keeps its odd capital M, since the handler names follow the control names. The handlers probably need the shell-open and registry services, so main now builds a PosixShellOpen, a PosixRegistry and a PosixCommonControls and passes them in Services. I am also adding an XPStyle1 member between Picture3 and cmdExit. It is constructed at 5640, 7680 and takes the common-controls service.

For About, Form1 owns the window through a unique_ptr to frmAbout. A second About replaces the first. One that OK or the close box has unloaded stays alive until then, so there is no dangling pointer when the window closes itself. aboutWindow() exposes it so tests can reach it. Main now flushes and calls _Exit instead of returning, so no termination step runs and XPStyle1 keeps the shell library loaded until the end. In the layout test, the tab column becomes optional because XPStyle1 never takes the focus. The test should also check that its geometry is 810 by 810, and that every other control still has its own tab index.